File names made from page titles keep the Unicode characters that change the direction text is shown in. A title holding them gives a name that displays differently from what it really is, and can make the extension look like something else. Saved names should show exactly what they are.

Right now MakeFileName walks the title's UCS-4 code points. It turns into "_" the characters a path cannot hold or the shell treats specially, the C0 and C1 controls, the line and paragraph separators, anything past 0x10FFFF and lone surrogates. Everything else passes through. That includes the bidi marks LRM, RLM and ALM, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. An override in a title can show the suffix in the middle of the name, so the file looks like a different type.

I want to drop these characters entirely instead of replacing them with "_". They are invisible, so a "_" in their place would be noise the user never typed. I'll keep the set in a small predicate next to IsReplaced and test it first in the loop. The rest of the function's steps should run as before on the shorter name, probably keeping the non-empty and no-leading-dot guarantees, but I'll check that a title made only of these marks still gives a non-empty name. The header comment needs to mention the new rule. Tests should check that each range is stripped at its edges, that 0x202F and 0x2065 are kept, and that ordinary RTL letters survive.